Sorting the grid, whether by column, indexed, or through the sort frame, and unsorting it, should keep merged cell blocks intact. A block whose rows stay together and in order should follow those rows. A block whose rows are scattered should be split. If a sort is rolled back, every block should return to where it was.

Today QuickSort, QuickSortIndexed and SortFrame each open a TSortJournal over the grid. It records row exchanges, so that if a compare handler throws, the destructor can swap them back, and Finish() passes them to any outer journal. Nothing in this path touches merged blocks, so the rows move underneath spans that stay at their old positions. I am extending the journal itself, behind a constructor flag, rather than wrapping each sort entry point separately. The journal already knows every exchange and owns the rollback. From the recorded swaps it can derive an order map at Finish() and put the blocks back, or restore them untouched on unwind. Grouping also opens journals, and it must not split blocks by itself, so the flag defaults off and only the sort sites pass true.

The single-column case needs care. Only that column's cells move, so a block holding that column may come back only where all of its rows stayed in place. QUnSort wraps its loop in the same journal, so it behaves the same way. Tests should cover four cases: a block whose rows move together, a block whose rows get split, a single-column sort over a block, and a compare handler that throws halfway. In the last case every block should be restored.